The name entry dialog is built around the raw data module (Tdm), so loading a name record and saving it ignore the book the user is working in. Loading and saving should go through the open book, so that name edits pick up that book's context and stay consistent with other book-aware code. Dropdown lists such as states and offices should still appear as they do now.

Today TNameEntryForm takes a Tdm& and stores it in dm_. The constructor uses that handle for NameRecord::load, CommitteeLists::states and CommitteeLists::offices. btnOkClick passes dm_ to SaveName, and the static edit helper forwards the Tdm. Because only the data module reaches record loading and saving, those paths have no book context. I will change the constructor and edit to take a const Book&, keep a book_ member, and hand the book to NameRecord::load and SaveName. NameRecord::load and SaveName then need Book-taking overloads or signature changes, and every caller of TNameEntryForm::edit has to pass the book. I still need to find and update those callers.

I am not converting everything to Book. The committee lookups stay on the Tdm taken from book.dm(), and dm_ stays a member set from book.dm(), so any later uses of dm_ in the form keep working. book.dm() must return a Tdm& that dm_ can bind to, even though the Book is const, and I should check that it does. Book must also outlive the modal dialog. edit runs exec() synchronously, so that holds there. A test should open the form for an existing nameId through a book and check that the record loads. It should also save and check the Unchanged path and the changed-record outcomes, and confirm that create still works when nameId is negative.